Page captions live in two places. One is a shared `kPageCaptions` table of ten English/Chinese names. The other is the page rows used by the tab shell. The meter panel reaches into the shared table by magic index to label its four groups. I want one source of truth, so remove the duplicate table and keep the meter labels and the Chinese "Surround" caption correct.

Right now `kPageCaptions` is a 2×10 array of `const char*`, English in row 0 and Chinese in row 1. It is declared extern in the header and defined next to `kFeedbackModeNames`. The meter scale uses it via `kGroupCaptions{0, 2, 3, 4}` to draw "Music", "Mic", "Out1&2", "Out3&4". That couples the meter to the page order and duplicates captions the page rows probably already carry as `SText`. I'll delete the table and its extern. The meter file gets its own `std::array<SText, 4>` holding the four Chinese/English pairs, and it includes `model/Text.h` instead of `DataConver.h`. The lambda becomes `In(bChinese ? 1 : 0)`, indexed by group with `std::size_t`.

Nothing else should still reference `kPageCaptions`, so I need to grep for it. The Texts test that checks `kPageCaptions[1][9]` moves to the shell test as `PageRow(9).m_caption.In(1)` == "环绕". That keeps the Chinese Surround caption pinned where it now lives.